The escalation agent currently opens one database transaction per selected call, so a condition matching many open calls costs a commit for every call. Calls should be processed in groups that share one transaction each. A failing call must still be undone and logged without disturbing the others.

Today Fire() walks the selected calls and calls ApplyToCall for each one. ApplyToCall opens a TTransaction on Hdbc1, rereads the call, throws ECallNotOpen if stat is not 'O', and runs TEscalationActions. The actions write through UpdateCall and TCalls, with a closedHere_ flag. The tally goes to the report after the commit. Per-call commits are the cost, and the actions are bound directly to TCalls and the open transaction. I can't simply wrap the loop in one transaction, because one failed call would then roll back every call before it.

So a batch object owns the transaction, the call's values, its action rows, and the log lines. It undoes a single failing call's writes, and it writes logs only once committed. TEscalationActions takes the batch instead of a log function. Fire() passes the numbers and a moving index to Run until the list is consumed. ApplyToCall becomes a one-call batch, and its header comment needs updating. Tests should pin down that a call closed meanwhile is skipped with a log line and the rest still commit, that a failing call stops the tick while earlier calls keep their effects, and that the counts match the committed calls.